The evaluation-flow test suite runs the real executable against temporary directories, yet it also holds checks that do not need the end-to-end flow, or that repeat what another case already covers. I want the suite trimmed to the cases that only this end-to-end path can test, so it stays focused and quicker to run.

The suite has a test, EvaluationFlowValues.DesignValuesFileLayout, that only calls designValuesText and compares the formatted header and row. It never spawns the program, so it is a plain formatting unit test in a suite built around runKarvo and checkSetup. The faults table in EachFaultFailsTheBaselineWithItsText also has an "exit 3" entry. The "kill -9 0" case already checks the same "The return value (...) for the analysis command" message path. Each entry probably costs a full baseline run, so the duplicate path adds time without adding much coverage.

I will drop both cases and not reshape the fault table. The exit-3 entry was the only one in view that paired the full "will be marked as an error" sentence with errorStatus. Before removing it, I need to confirm that this text and the *STATUS ERROR output are still asserted in a faster test. The same goes for the design values layout. I also need to check whether designValuesText or errorStatus are still used here, so no unused helper or variable is left. The remaining fault cases should keep passing unchanged.